In the contract order list of a portfolio, typing a new order in a row's edit without pressing Enter and then clicking that row's up or down arrow steps from the typed number, not from the row's saved order. This can leave two rows with the same order, both on screen and in the order update sent to the server. The arrow should always step from the saved order, and the edit should go back to showing that saved order.

Today `moveStep` passes `valorEdit(frame->EditOrdem)` to `MoverOrdemContratoCarteira` as the row's current order. The arrow buttons take no focus, so an unconfirmed typed value is still in the edit when the click arrives. The move then treats that text as the row's position: the row at the target order takes the typed number, and the result can be a duplicate. I want the step to start from the dataset. So I locate the row by `kIdRegistro` using the frame's `IdRegistro()` and read `kOrdem` from it. If the edit disagrees with that value, I reset the edit's text to the field's `DisplayText()`. I don't try to apply the typed value first, because that would silently confirm something the user never confirmed with Enter.

If the locate fails, I return and do nothing. At the first or last order `MoverOrdemContratoCarteira` changes nothing and there is no reload. Even then the edit must still go back to the stored text. I also need to fix the header comments. The test should type 4 in ANA's row (order 2) and click up, expecting ANA=1 and CELIA=2. Then it types 3 at the top and clicks up, expecting no change. Finally it checks that the orders sent in the update are unique.